A run whose trajectory file is removed or replaced partway through can still write its final state once more, after it has checked that the trajectory is its own but before the write lands. If another run has meanwhile taken the project's name, that late write can overwrite the new run's final state. A run that is stopped this way must write nothing. A new run that starts while a final state is being written should wait, and if the write goes on too long it should refuse with a clear message and leave no files behind.

Today each frame of a run checks that the trajectory is still the one it created, then writes the final state. Nothing links the check to the write. A second run can remove the old trajectory, claim the project and write its own final state inside that gap. The first run, having already passed its check, then writes its stale state over the new one. Claiming only guards the trajectory, so a write aimed at the final state path slips past it.

My fix is to hold an exclusive lock on the final state file across both steps. The run takes the lock, checks that its trajectory is still its own, writes, and only then releases. While claiming, a new run must take that same lock before it creates anything. It waits a bounded time, and if it still cannot get the lock it fails with "<base>.sta: is being written by another calculation; try again when it has ended". Locking the trajectory instead does not work. Once the trajectory is removed, the old run's lock sits on an unlinked file and the new run's trajectory is a different file, so neither excludes the other. The final state's path is what both runs actually contend for, so that is where the lock belongs. If the check inside the lock fails, the frame throws a FileError saying the trajectory "was removed or replaced during the run" and leaves the final state as it was.

A few cases need care. A claim that gives up must not have created the trajectory yet, so the wait on the final state comes before the trajectory is made. The claim also sweeps up leftover temporaries, and the writers' temporary names are changing to a hidden, marked form with a check. The existing test builds its leftover name by hand in the old form. It now has to get the name from the same helper the writers use, or the sweep will rightly ignore it and the test will fail for the wrong reason. The other test suites that plant stale temporaries need the same update.

The new test has to reproduce the race deterministically. First it runs a real frame so a final state exists, and records its bytes. Then the test itself takes the exclusive lock on that file and starts a second frame in a thread. To know when that thread is blocked on the lock, it counts this process's descriptors open on the final state path through /proc/self/fd, polling until there are two or about a thousand millisecond sleeps have passed. Because those symlinks resolve to real paths, I compare them against canonical paths.

While the frame is blocked, the test replaces the trajectory with an empty file standing in for another run's. Then it releases the lock and joins the thread. It expects the "removed or replaced" error and an unchanged final state.

Next it holds the lock again and claims with a second plan. That claim must fail with the exact message and must not create the trajectory. After the lock is released, the same claim has to succeed, which shows the refusal left no files behind.

The test needs fcntl, sys/file, unistd, thread and string. It also needs the stepper header, which probably provides the frame writer, and the output header for the temporary-name helper.